Several standard-library tests do not check what they claim to check, and the cleanup after a failed call is not consistent. The `%5.2f` format case expects a left-padded result, which C's printf does not produce. The "bad BOM" fixture is written as a plain C string, so its embedded zero byte cuts it down to two bytes. A file that holds only a partial BOM has no test at all. The native-frame test only searches for a substring. Each of these tests should pin the exact, C-compatible behaviour, and failed calls must leave the VM stack as it was.

The first format case expects `format("%5.2f|", 3.14159)` to give "3.14 |". A width of 5 with no `-` flag right-aligns, so C gives " 3.14|". I am correcting it and adding a left-aligned `%-6.1f` conversion in the same case, so both justifications are covered. The value 2.25 is meant to come out as "2.2" followed by three spaces of padding. That pins the rounding as well as the width and the justification.

The `badbom.nut` fixture is assigned from a string literal that contains `\x00`. Converted to `std::string` through `const char*`, it stops at the NUL and holds only `\xEF\xBB`. The "Unrecognozed ecoding" expectation was therefore asserted against a two-byte file, not against a wrong third BOM byte. I am building it with an explicit length of 11 so the zero byte and the `print(1)` text are really there. I am also adding a separate `shortbom.nut` that holds just those two bytes. That case should report "io error", which probably comes from the failed read of the third byte. The utf16 fixtures already use explicit lengths for the same reason.

The native-frame test sorts with a comparator that throws and only looks for a `sort()` NATIVE line. It says nothing about ordering, locals or the error line. I am switching to `f.call(this)`, since closure.call() is a boundary where "raise error" is on and its native frame appears in the report. The test will assert the whole report at the very start of the output: the error text, the three frames in order (f, call, main) with their lines, and the locals. The locals are `q` with f's `this`, then main's `this`.

This matters because the code that runs scripts assumes a fixed stack layout after a failed `sq_call` with raise-error on. The harness's `run`, `sqstd_dofile`, the interactive loop, `streamReadblob` and `sqstdConstruct` all pop a fixed count. That count is probably wrong whenever a failed call leaves extra values or fewer values behind. In each place I would rather record the top before calling and restore it with `sq_settop` than keep adjusting pop counts. That keeps a repeated `vm.run` call in one test from drifting.

Other files need matching edits. The serialization helper `runTop` leaves its compiled closure in place after the call. Its sample program uses `vargc`/`vargv[i]` in a separate `sum` and `"\0"` in place of `"\x00"`, and I still need to confirm that both are accepted there. The tests should pin exact strings: the padded format output, the two different BOM errors, and the full error report.